When `init` is refused partway through, it leaves things behind. Today it creates the notebook folder and a starter notebook before it reads the existing kernel-metadata.json, asks Kaggle for the user name, or works out the kernel's output folder. Any of those can fail: invalid JSON, metadata that isn't an object, an id that names no usable output folder, a failed sign-in, or a config.json that isn't a regular file. The user is then left with a half-made project. A refused `init` should leave no folder, no notebook, and the metadata exactly as it was.

Right now `init` works out the folder, whether to merge and the code file name, then calls `make_dirs` and prints the folder. It hands the project path back and writes a starter notebook if none exists. Only after that does it check `refuse_link_out`, read and parse the existing metadata (for a merge) or fetch the Kaggle user name (for a fresh init). It takes the kernel ref from the metadata it just wrote or merged. At the very end it calls `paths::kernel_output_dir`, and only to print it. Every failure in those later steps comes after the folder and notebook already exist. A merge into metadata that is not an object never fails at all: the ref comes out empty, there is a warning, and the command goes on.

The cause is ordering. Reads and checks are mixed in with writes. The fix is to gather everything up front. That means the link-out refusal, the parsed `before` metadata, the username and the kernel ref, and also the output directory, because `kernel_output_dir` can throw. It throws on an unusable ref such as "..", and probably on a config.json that isn't a regular file, since the store files now refuse those. Only when all of that has passed do I create the folder and the notebook. The hand-back of the project path stays first, so the caller still learns the folder when a later step fails.

I could keep reading the ref back from the written metadata and just move the output-dir lookup earlier. But that lookup needs the ref, and the ref comes from the write. So I work out the ref myself. For a merge it is the `id` of `before`, since a merge never changes it. For a fresh init it is username plus "/" plus `notebook_slug(code_file)`. That has to match what `init_kernel_metadata` writes, which I should check. The final warning then tests this precomputed ref. For a merge where `before` has no string id, the ref is probably empty, as it was when read from the merged metadata. `metadata` is still read back and used for the GPU and internet flags.

I'm adding a check that `before` is a JSON object, refused the same way as invalid JSON, with an error and a hint to run `init --force`. Without it, `string_or` on a non-object and the later merge would run into shapes they don't expect. The username lookup moves out of the non-merge branch into the up-front block. The `--force` warning and the metadata write stay where they are.

The same ordering problem exists in `run`'s `prepare_project`. There, `ensure_init` and the notebook copy happen before the `id` check and the `output_path` lookup. I'll pull the kernel ref and output path into `Prepared` and do those writes last, so `run_pipeline` simply destructures them.

For tests, one table-driven case should go through each way a refusal can happen. For a merge, that is invalid JSON, a non-object such as "[1]", and an id of "..". For a fresh folder, that is a failed sign-in and config.json replaced by a FIFO. For each, the test should assert exit code 1 and the message shown, that the fresh folder does not exist, that no notebook.ipynb appeared in the project, and that any pre-existing metadata is byte-for-byte unchanged.